Looking upward for the single group (.gro) file can stop with an exception when a folder in the chain cannot be listed partway through. It should treat that folder as holding no group and keep climbing, listing folders the same way as the project's other folder walks.

Today GroupAbove loops over fs::directory_iterator(folder, error) in a range-for. The error code only covers building the iterator. Each later step uses operator++, which throws filesystem_error if reading an entry fails. So the search can end in an exception instead of an answer. Other folder walks are moving to the shared ListFolder helper, and I want GroupAbove to use it too. I pass true for its second argument, as the folder-of-groups message does. The unread text it fills is not needed here. If the listing fails, groups stays empty and the loop climbs to the parent, as it already does for a folder with no group.

For each listed name I build folder / name, keep it if the extension is ".gro" and fs::is_regular_file(entry, error) holds, and leave the rest as is. One group gives its path, several give an empty string, and the walk still stops at the root. A test should pin that a folder that cannot be read, sitting between the start and the group's folder, is passed over and the group above is still found. It should also keep the empty result when two groups sit side by side.